When the file list gets keyboard focus, nothing is selected. Moving with Ctrl+arrows only moves the highlight without selecting. Pressing Load then takes nothing, or something other than what the user sees highlighted. A keyboard-only user should be able to tab in, move around, and load the highlighted file.

Right now FileList only emits clicked() from its selection handling, and only when selectedItems() is non-empty. Taking focus selects nothing. Ctrl+Up/Down moves the current item without touching the selection, so what the list highlights and what Load Times reads (fileName, the name label) can differ. The fix is to treat the current item as the selection. When currentItemChanged gives an item that is not selected, I set it current with ClearAndSelect. That reuses the existing selection path, so clicked() and the label update follow as before.

For focus, I override focusInEvent. After calling the base, if there is no current item and the list is not empty, I select row 0, but not for mouse focus, since the click will choose the row itself. An empty folder is left alone. The test should tab in and expect "a.txt". It should then press Down, press Ctrl+Up, and check that both moves select. Finally it should press Space on Load and check that the window hides.